The column symbols and units for the saturation-by-temperature and isobar tables are written out twice: once for the `quorvex table` output and again by hand in the spreadsheet writer. They can drift apart. Both outputs should take their column heads from one shared definition.

Today `saturationTableByTemperature` builds its columns through the local `saturationColumns("T", Quantity::Temperature, "Psat", Quantity::Pressure)`. `isobarTable` spells out T, V, H, S, Z inline. The workbook writer's `writeSaturationSheet` and `writeIsobarSheet` each repeat those symbols and quantities in parallel C arrays and loop over a hard-coded count of 9 or 5. If a column is renamed or added on one side, the spreadsheet and the command-line table silently disagree.

I'll declare two functions in this header that return the column lists, one for saturation by temperature and one for isobars. I'll also add a doc comment naming the columns. The table builders and the workbook both call them. The workbook gets a small helper that writes each symbol and, below it, the unit cell tied to $B$2, sized from the vector, so the counts can't go stale. The workbook source needs to include this header. A test should check that the sheet heads and units match the table columns in order.